The customer import tests leave two behaviours unpinned. The test for an import that is neither started twice nor closed while running only checks for a single summary when its clicks happened to arrive mid-import, so it can pass without testing anything. Nothing covers a workbook whose only row is the heading row. It should be refused as empty by default, yet import as one customer when the user picks a custom layout whose first row is not a heading. Both cases should be pinned so regressions are caught.

In AnImportIsNeitherStartedTwiceNorClosedWhileItRuns the single-summary check sits behind `if (sawRunning)`. If the 20000-row import finishes before the extra presses land, the check is skipped and the test only confirms the row count. I want to assert sawRunning outright, so the test says the clicks came while the import ran, and then always expect exactly one shown message. That makes the test depend on the import being slow enough to catch. Twenty thousand rows probably is, but if it turns out flaky I need to look at how the presses are scheduled, not go back to a silent skip.

For the heading-only case I build a workbook with one cell, a mobile number at row 0, column 0. Picking it under optExcel should leave edtFileName empty, because the first row is taken as a heading and no data remains. The first message shown should then be "选择的文件无数据！". Next I switch to optCustom, clear chkFirstRow, choose the same file again through btnSelectFile, and expect lblLines to read "共1条数据". I map 手机号码 to index 1 of its combo, which is probably the first column after an empty entry, and press import.

After the run I check the refusal message came first, call expectSummary(1, 1, 0, 0), and confirm CustomerInfo holds exactly that number. The new test needs the QCheckBox include for chkFirstRow. It reuses the existing pick, files.choose, ctl and press helpers, so no fixture changes should be needed.